The cheque-form copy test repeats itself. Several rows check the same combination twice: the prefixed form through the second item is tried on both boxes, an over-long amount is refused in both boxes, and two different full-box amounts prove the same shortcut point. The table should keep one row per distinct behaviour, so a failure points at one cause and the test stays short to read and maintain.

EachWayCopiesTheChequeForm loops over kCases. Each row gives an amount, a box, an item and the text the box should end up with. Item 0 yields the plain written amount, and item 1 yields it with the 人民币 prefix. Item -1 appears in the rows where nothing is picked from a menu. Some rows repeat coverage. The prefixed form is checked on Text4 with 16409.02 and again on Text3 with 12. The plain form of 12 shows up on Text4 next to the Text3 row for 16409.02. The over-long 123456789.55 is refused in both Text3 and Text4. Under the comment about Ctrl+A and the key in a full box, both 1234567890 and 12345678.5 make the same point. I am trimming the table the same way I am trimming the related window and text-box tests, so that each way in and each box appears at least once but no more than needed.

I keep 16409.02 on Text3 with item 0, and on Text4 with item 1. I keep 12 on Text4 with item 0. Both boxes still get 0.5 with item -1. The wrong-box Text1 row and the 12.345 row stay. I keep one over-long row, on Text3, and one full-box row, 1234567890. The loop body and the SCOPED_TRACE stay as they are. After trimming, the table should still reach every item value, both cheque boxes, the refusal that leaves "before", and the full-box shortcut.